When several voices render together, the wobble (both sides) is looked up inside the per-frame loop that waits on the previous frame. Every frame pays for that lookup on the critical path, plus a fresh check of whether the lanes' phases match. Only the single-voice case gets the cheaper lookup vectorised across frames. Voices struck together, which share phase and periods, should get the same across-frames treatment, and wobble for distinct voices should also leave the serial loop. Output, and the periods carried from one run to the next, must stay as they are now.

Right now the Kernel's frame loop advances wobblePhase and then branches. With one lane it only stores the phase, and WobblesAcrossFrames later looks up that voice's wobble in vectors across the run's frames. With more than one lane it calls LanesWobbleAt for the left side and again at phase plus pi for the right side, every frame. LanesWobbleAt runs AllAlike on the phase vector. If the lanes match it does one scalar lookup and broadcasts it; if not it does a full vector lookup. The per-lane periods are loaded before the loop and stored after it.

So with many voices, the table lookup and the alikeness test happen twice per frame, once for each side, inside a loop whose other work (vibrato, modulator, carrier phases) waits on the frame before. The wobble does not depend on anything but its own phase, which is a plain running sum. It has no reason to be in that chain. Voices struck together also miss the across-frames vectorisation that a single voice already gets.

My plan is to have the Kernel always store the advanced wobblePhase into r.wobblePhase for every lane and frame, and drop the period loads and stores and the halfCycle constant from it. After that, a separate pass handles all wobble, both sides. I'll generalise WobblesAcrossFrames to take a table, a phase array, a count, the two periods by reference, and two output pointers, so it no longer reaches into Lanes or Run directly. A new templated Wobbles pass checks once whether every lane matches lane 0 on the first frame in phase, wobblePeriods and rightWobblePeriods. I'm not repeating the per-frame check because every lane's phase moves by the same step, so lanes alike at the start stay alike. That premise needs a look at how wobbleStep is built: if it can ever differ per lane, a first-frame check is not enough. In the alike case I compact lane 0's phases to the front of r.wobblePhase. This works in place because index i*lanes is never below i and each entry is read before it is overwritten. Then I run the across-frames lookup once and broadcast each frame's value to every lane, copying lane 0's periods to the rest. A single voice is just the alike case with lanes == 1, writing straight into r.wobble and r.rightWobble. In the non-alike case I walk each vector of lanes down the frames with WobbleAt, keeping periods in registers and storing them back at the end.

Edge cases. With frames == 0 I return early, since the fill reads r.wobblePhase[frames - 1]. Whole vectors read past the run, so I pad the compacted phases with the last frame's phase for maxLanes entries. That keeps the extra lanes on a real, nearby phase, so the periods taken off do not jump. The local buffers are sized maxSpan + maxLanes for the same reason. The broadcast uses StoreU of full float vectors, which can overrun lanes at the final frame. It relies on the run arrays being padded to whole vectors, which `total` already assumes. The non-alike loop uses aligned Load and Store at offsets of o + i*lanes, which is the same addressing the Kernel already uses. The call site in RenderToFilters replaces the lanes == 1 branch with an unconditional Wobbles<D>(s, r, frames, lanes), and the <algorithm> include is needed for std::fill.

Tests should pin down that wobble and rightWobble are unchanged, value for value, against the old per-frame path. Cases to cover are a single voice, several voices with identical phase and periods, several distinct voices, and run lengths that are not multiples of the vector width. Each case should also confirm that wobblePeriods and rightWobblePeriods carried into the next run match, including after two alike voices have had their periods copied from lane 0.